The text-fit test checks that every character of every translated string has a glyph, but it passes too easily. It accepts a character if any font installed on the machine has it, even one the canvas would never fall back to. A language can pass on a machine with many fonts and still draw empty boxes where the installer actually renders, such as under Wine. The check should accept a character only when the font in use, or a face the canvas really falls back to for that script, can draw it.

Today `hasGlyph(family, codePoint)` looks up the family the text is laid out in and asks its first normal-weight, normal-stretch, upright font for a glyph index. If that fails, it walks every family in the `fonts` collection and returns true as soon as any one of them maps the character to a nonzero glyph. That second loop is the problem. It stands for "some font somewhere has it", not "the canvas will draw it". On a developer machine with many fonts nearly everything passes. On a sparse machine, or one whose fallback never reaches the font that happens to have the character, the page shows missing glyphs the test never flags. The loop also runs over every installed family for each character, which is probably slow across every language at two scales.

I want the check to follow the canvas's own fallback chain. I will build an ordered list of names and test each one. The first is the family in use. Then comes Tahoma, which the canvas uses as Wine's Latin face. Then come the faces `fontFamiliesFor(script)` gives for the language's script. For arrows, U+2190 to U+21FF, I add Segoe UI Symbol, Noto Sans Symbols and Noto Sans CJK JP, the faces arrows are sent to. I still need to confirm in the renderer that this list matches what the canvas really does. If the two drift apart, the test goes back to giving false comfort or starts failing for no reason.

To make that list easy to use, the inner lambda should take a family name instead of an `IDWriteFontFamily*`. It can do the `FindFamilyName`, `GetFontFamily`, `GetFirstMatchingFont` and `CreateFontFace` steps itself and return false at the first failure. A family that is not installed then counts as "no glyph here", and the loop moves on to the next name. `fontFamiliesFor` probably yields `wstring_view`s, so I copy each into the `std::wstring` vector. If the family in use also appears later in the chain, it is just checked twice, which is harmless.

The signature gains a `Script` parameter, so the call in `EveryTextFitsItsBoxInEveryLanguageAtOneAndTwoTimesTheScale` has to pass `language.script`. The skip of control characters, spaces and UTF-16 surrogate halves stays as it is. Characters outside the Basic Multilingual Plane are still not checked here, and the arrow range only covers the main Arrows block.

What the test should pin down: a character that only an unrelated installed font provides must now fail with the "no glyph for U+…" message, while characters covered by the used family, by Tahoma, by the script's faces or, for arrows, by the symbol faces must pass. Alongside this, rendering every page but Licence for every language into one folder per tag makes it easy to check by eye what the tightened test reports.